The MPI tests for the exact sum and the halo exchange overlap a lot. Several small tests each build their own transport or split their own communicator to check something a larger test nearly checks already: the CQVLCom front end, a fixed cancellation example, a NaN on the world communicator, and a sum on a sub-communicator. I want the suite trimmed to fewer, broader tests, with the same guarantees kept. Those are: bit-identical, correctly rounded sums through CQVLCom; the argument left unchanged; transport call counting; and sub-communicators that sum and exchange independently. The rest of the test suite is being tidied the same way.

Today the sum tests are spread thin. SameBitsOnEveryRankAndTheCorrectlyRoundedSum wraps a stack CMpiSumTransport in a shared_ptr with a no-op deleter so CQVLCom can use it. It sums one hand-built Partial per rank, where 1e16 + 1 rounds back to 1e16. It then checks for bit-identical results, a repeat call, agreement with OracleSum, an unchanged argument, and a call count of 2. Separately, RandomPartialsGiveTheReferenceSumWhateverTheRankOrder already drives four kinds of random partials, cancelling pairs among them, through the world transport, a reversed communicator, the accumulator-reducing path and the free function, all against a reference. The first test mostly repeats a narrower case of the second.

My plan is to move the CQVLCom coverage into the random test rather than keep a separate fixed-case test. The world transport becomes a std::make_shared CMpiSumTransport handed to a CQVLCom, which also drops the awkward no-op deleter. Every round then sums through com.AllSum, and the result is still compared with the reversed, reduced and free-function results and the reference. The argument check becomes a per-round BitEqual of local against a fresh RandomPartial, which is stricter than one EXPECT_EQ. Because local is now passed by reference, it loses its const. After the loops, world->Stats().calls must equal 100, which is 4 kinds times 25 rounds. That pins the call counting harder than the old count of 2. The separate "again" determinism check goes away. The cross-path and cross-order comparisons on 100 sums cover it well enough. Partial and its test can then go.

The NaN half of OneRankGetsItsOwnBitsAndANaNReachesEveryRank builds a world transport only to see a NaN from the last rank come back as NaN. ValuesThatAreNotFiniteAndSignedZeros probably already checks non-finite inputs across ranks, so I drop that half and rename the test to what remains. I still need to confirm in that test that a NaN on one rank reaches every rank. If it does not, that coverage is lost. The invalid-argument check on MPI_COMM_NULL stays.

WorksOnASubCommunicator splits the world into even and odd ranks just to sum rank numbers. SubCommunicatorsExchangeIndependently makes exactly the same split, so the sum can go there. A temporary CMpiSumTransport on half sums the rank inside the scope, before MPI_Comm_free. The expected value is the sum of same-parity world ranks, and that check runs after the communicator is freed, as the halo check does. The test name and its comment grow to cover summing. The sum of small integers is exact, so EXPECT_EQ is fine there.

Edge cases to keep in mind. On a single rank, the split still gives one group and the expected sum is 0. The transport must be destroyed before MPI_Comm_free, which the inner scope ensures. The shared_ptr keeps world alive for as long as com uses it, and both live inside the same block, before reversed is freed.

Other test files are being tidied in the same spirit. In the partition tests, the box tests merge into one. In the distributed solve, one plan check is enough because the two plans are asserted equal first. Nothing outside the tests changes. What the reshaped tests must still pin down: every AllSum is bit-equal across ranks and paths and to the reference, the argument is untouched, exactly 100 transport calls are made, and each parity group sums only its own ranks.